Several tests enter a permanent load row into a load grid by hand: they pick the grid, type "p" in column 1, the magnitude in column 2, and then a few more cells. That sequence is copied across test files, which makes the tests noisy and easy to get wrong. Each test should state only the grid, the magnitude and the extra cells it needs.

In the concrete-beam test, after the sheet profile is set, the code calls host.choose(f.gridlast) and then three typeCell calls on f.Grid1 for row 1: "p" in column 1, "5" in column 2 and "1" in column 9. Other tests repeat the same pattern on Grid1, Grid2 and Grid5, where only the grid control, the magnitude and a handful of trailing columns change. The part that is always the same is choosing the grid and typing "p" and the magnitude into row 1. So I'm moving that into a shared helper, permanentrad, in the support headers. It takes the host, the grid selector, the grid, the magnitude string, and a list of column/value pairs for everything else.

Here the call is permanentrad(host, f.gridlast, f.Grid1, "5", {{9, "1"}}). This test file may need to include the new support header if it doesn't already get it some other way. I still need to check that. The cells typed should be the same as before, in the same order, so the assertions on resgiltig and antled should still pass.